The code formatting is inconsistent across the project. Some statements are wrapped well before the column limit and others run past it, so the source does not match what the formatter now produces. Bring the sources in line with the formatter so diffs stay clean and reviewers stop seeing layout noise.

In expandMessageXmd, the three-byte lengthBytes initializer is split over two lines. The break comes after static_cast<std::uint8_t>(length), which leaves the trailing zero alone on the next line. The whole initializer fits within the column limit the formatter now uses. Judging by other statements in the project that now get rewrapped past the old width, that limit is probably wider than before. So the formatter wants it on a single line. The meaning does not change. The array still holds the high byte of length, the low byte, and a zero, and it feeds the b_0 hash input the same way.

I will rerun the formatter over the whole tree rather than hand-edit one spot. Other files need the same treatment: long calls get wrapped, constructor initializer lists get broken out, template spacing and chained conditionals get adjusted. The only test needed is that everything builds and the existing tests still pass, since no behaviour changes. A formatter check in CI would keep the layout from drifting again.